When two band toolbars are open and one of them fills its feed list and then closes, a fill still running in the other toolbar can be cut short, so its combo box never gets its full list. Each toolbar's fill should depend only on its own toolbar. Closing one band must not leave another band's feed list empty or half-filled.

Today each fill carries a combo window handle and a stop event in FeedListContext, and the job carries the combo handle too. Whatever ends one toolbar probably signals a stop that the other toolbar's fill also honours, or a fill writes into a combo by a handle it does not own. The code already has a better signal: each toolbar holds its current fill number under FILL_PROPERTY, drawn from lastFill, and only the current fill may change the combo box. I want to drop comboWindow and stopEvent from the context and comboWindow from the job. A fill will then find its combo through its own toolbar, and it stops only when that toolbar is gone or has started a newer fill. A second shared stop mechanism would just bring the same coupling back. While I am in this file, the system feed store code and GetSystemFeedUrl move out to the feed store module so the fill code stays focused.

The test holds "/slow" so the first toolbar's fill is stuck mid-list. It then creates a second toolbar with an empty server list, waits for that fill to finish, and destroys it. After that it restores the first toolbar's handles and releases the server. The first toolbar must end with item data 0 and 1 and the first entry selected.